In the calculator window, a screen reader gives no useful name for the display or for most keys. The key labels are abbreviations, symbols or pictures. Each key, and the display, should be announced by a clear French name so blind users can operate the calculator. The visible labels should stay as they are.

Machine builds the display m_z1 as a read-only QPlainTextEdit. Its name is set only through setObjectName, and nothing gives it an accessible name. In buildKeys each button gets its text and tooltip from the key definition, and no accessible name. A screen reader then falls back to the button text. For keys like "1/x", "M+", the power key or picture-only keys, that text is a cryptic symbol, or there is no text at all. Reusing the tooltip would be odd, because tooltips such as "Calculer" are descriptions and not names, and some keys may lack one.

I will look up a spoken name per key through a new calculatorKeySpokenName(key) next to the key table. It is backed by a separate table of spoken names in French, so the visible labels stay untouched. An unknown key returns an empty QString, which leaves Qt's default behaviour in place. The display gets its name from calculatortexts::screen(), which probably needs adding. A test should check that every one of the 49 keys has a non-empty spoken name.